When the trace file stops accepting data, for example because the disk is full, the first refused line stops whatever was writing. A background logon on a full disk therefore never completes: the line is not opened and the background panel does not appear. A failing header line also cuts off the rest of the header. Refused text reaches the file only when another line happens to be logged, and a quiet background trace may never log one. The whole operation should run through and show the error once at its end. Kept text should reach the file soon after space returns, without waiting for new trace lines.

Today a write the file refuses raises IoError at that line, and the operation that was writing stops there. In the header, the failing line is the last one tried, so the later lines are never attempted. The old test pins this: nothing reaches the disk and the refused text waits. In ApplEventsActivate, a single GeneralErrorHandler().Guard wraps OpenBackgroundFile, session_->Logon() and showing the panel. On a full disk the first refused write aborts the logon partway, the line is never opened and the panel stays hidden. Kept text is only written out ahead of the next line, so in a quiet background trace it can sit in memory indefinitely.

The fix has two parts. First, an operation such as a logon, a logoff or the header should try every write, remember the first failure and raise it once after the last step. Second, kept text needs a way to the file that does not depend on a new line arriving.

For the first part, I prefer a wrapper on TraceLog that runs an operation with writing-all set and keeps the first IoError in an optional. The alternative is catching around each logging call inside TapiSession, which would spread error handling through code that should not care about the file. Silently swallowing the failure is also wrong, because then the user never learns that the trace is incomplete. Anything other than an IoError from the file must still pass at once, so a real TAPI failure is not delayed. LogHeader gets the same treatment internally.

For the second part, TraceLog stays free of Qt. It reports each turn to kept text through a listener and offers a single retry attempt. The owner runs a QTimer named RetryTimer at kRetryIntervalMs, about once a second according to the class comment. A failed retry raises nothing, because that failure was already reported when the text was first refused.

There are several edge cases. In the header case, the rule line overflows the buffer and is refused. The empty line is then still tried, and that attempt writes out the refused buffer, so there are two write calls. The disk then holds exactly the first kBufferSize bytes, and the remainder waits. The listener must fire once per change from no kept text to kept text, not once per failure. A retry while the disk is still full keeps everything. After a successful retry, a short line should wait in the buffer again as usual. Lines dropped beyond kMaxBacklog must still produce the "*** N trace line(s) dropped ... ***" note when a retry succeeds, not only when a later line is written.

The window also changes. Opening the background file is split from the logon. If opening fails and a visible screen exists, the error box is shown and the program goes on. Without a visible screen, the error goes to standard error through the ending handler and endProgram is called with kNoBackgroundFileStatus. endProgram is a hook so tests can catch it. ACStartExecute and ACStopExecute wrap Logon and Logoff in the same way. The timer presumably has to stop once KeptText() is false; RetryTimerTimer still needs a look for that.

The tests should pin down the following. For the header: all four lines are attempted, there is one error, and the exact disk contents and waiting bytes match. For retry: it succeeds silently, the listener count is right, and the dropped-line note comes out at the end. For the window on a full disk: the user is logged on, there is exactly one box mentioning "No space left on device", and the timer is active. The disk stays empty while it is still full, and after space returns the trace ends with the logon line and separator. The header order is intact and no second box appears on close.